The PC Engine hardware layout is spread across the exporter, the colour census and the report as bare numbers: 16 palettes, 512 grid colours, 32-byte tiles, 2-byte BAT entries, 64 KiB of VRAM. Tile byte order and palette colour words are worked out inline or beside unrelated BAT code. These rules should live with the rest of the hardware description so every stage shares one definition, and they should be tested directly instead of only through a full export.

Right now export_binaries swaps each byte pair of a planar tile inline when tiles_big_endian is false. palette_colour_words sits next to build_bat_words even though it is a hardware fact, not a BAT one. The census sizes its grid arrays with a literal 512, the report divides by 65536, and the debug trace uses a literal 32 for the tile offset. I'm moving palette_colour_words into the hardware header and pulling the per-tile byte writing into a helper there, which export_binaries calls. The census, report and palette limits then use the shared constants instead of literals. Keeping the helper per tile, not per tile set, lets export_binaries keep advancing its own output pointer over the unique tiles as it does now. The existing behaviour should carry over unchanged.

The tests belong with the other hardware tests. For tile bytes, I fill a tile with distinct values 1 to 32. Big-endian output must equal the tile byte for byte. Little-endian output must swap every even/odd pair across all 32 bytes, so a half-swapped or shifted loop cannot pass. For palette words, I check that a known colour maps to its word and that an unparseable entry like "bad" gives 0 without upsetting its neighbours. Slots past the palette's end must be 0. With seventeen entries, the seventeenth must be ignored, so every word is the first sixteen's 0b001001001 and white never shows up.